The lookup combo-box support describes each lookup box (tags 10, 20, 30 and 40) with a record type and a tag lookup function whose "spec" naming fits the rest of the code poorly. Callers read `spec->kind` and `spec->order`, and a null spec means "a box with a list of its own". That wording makes the helpers harder to read. Please rename the record and its tag lookup so they describe what they are, a lookup definition, and update every caller and the header. Nothing may change in what the boxes list, select, remember or edit.

Today the header declares a small struct with three fields: the box tag, the dataset kind (`tDatasetType`), and the ORDER macro text for the list query. It also declares a function that walks the static `kSpecs` table and returns a pointer to the entry whose tag matches, or nullptr for boxes with a list of their own. In the source file this pair is used everywhere. `LookupRows` uses it to build the `qLookup` query from the dataset's SQL and the ORDER macro. `SetComboBoxSettings`, `SaveComboBoxItemIndex` and `RestoreComboBoxItemIndex` use it only as a test for whether a box is a lookup box. `FillRecFromCombo` uses it to pick the dataset kind for `FillRecByID`. `EditFromCombo` uses it to choose between `ShowEditSprengmittel` and `ShowEditAdresse`.

Nothing is broken. The issue is vocabulary. "Spec" is a vague word, and local variables named `spec` make lines like `spec->kind == tdsSprengmittel` read less clearly than they could. The entry really is the definition of a lookup: which table backs it and how it is ordered. So I will call the type `LookupDefinition` and the function `LookupForTag`. Local variables become `lookup`, which reads naturally at each call site, for example `lookup->kind` and `if (!lookup)`. The header comment moves from "the spec of a box tag" to "the lookup of a box tag" so it matches.

I considered keeping the old names as aliases, such as a `using` declaration and a forwarding inline function, so any other caller keeps compiling. That adds a second name for the same thing, which is the confusion I am removing. The surface is small: one struct, one function, and the callers in this file plus whatever includes the header. A clean rename is simpler.

I will leave the table's name `kSpecs` as it is. It sits in an anonymous namespace, so nothing outside the file sees it, and renaming it adds noise without helping any caller. The field names `tag`, `kind` and `order` also stay, and so does the table content, including the ORDER BY strings for tags 10, 20 and 30. I will keep the null checks exactly as they are. Each function that uses a definition still returns early when the tag has none: an empty row vector, a cleared `TAdressRec`, or false from `EditFromCombo`. The address/no-address distinction in `LookupRows` still keys on `tag != 40`, not on the definition.

Besides this file and its header, I still need to search the project for any other uses of `LookupSpec` or `LookupSpecForTag`, such as forms or the data module, since a rename breaks them at compile time. The compiler will find them, but I want them updated in the same change so the build never goes red. I should also check comments and any documentation that mention "spec" in this sense.

For testing, behaviour must stay identical, so existing tests should pass unchanged except for the name. A focused test should check that `LookupForTag` returns entries with the right `kind` for tags 10, 20 and 30, and returns nullptr for a tag with no definition. A round trip of `SaveComboBoxItemIndex` and `RestoreComboBoxItemIndex` on a form holding both a lookup box and a self-listing box would confirm that only lookup boxes are remembered.